Running a large script costs far more memory than the script itself. The executor holds a copy of every line, and the parser keeps a full statement object per entry, with existence queries built in advance. Parsed scripts should take memory close to their text size, so big schema scripts can run without running out of memory.

Today ScriptExecutor::run splits the whole text with splitScriptLines into a vector of strings and hands that to parser.parse. So the script exists twice before parsing even starts. The parser then stores one ScriptStatement per entry, and placeOf calls parser.statement(i) for every index up to the error position only to read its kind. The parser is moving to compact entries: fixed-size records plus one shared text buffer, with the text and existence query made on request. That makes statement() return by value, and it now builds a string every time it is called.

In this file I switch run to parser.parseText(scriptText, ';'). That cuts lines as splitScriptLines does but copies none of them. In placeOf I use parser.kind(i), which reads only the stored kind. Otherwise placeOf's loop would build a throwaway text for each entry, and that cost grows quadratically over large scripts. The result of placeOf stays the same, because kind() reports the same value that statement().kind did. Tests should check that parseText gives the same entries as parse over split lines. They should also check that error places still read "statement N" or "condition before statement N".